Some Python bindings for the grouping passes build internal tables whose size grows with the input: parents_from_labels, first_repeat and number_by_first_occurrence. When one of those allocations fails on a large input, the C++ exception escapes through the Python C API boundary. That takes down the whole interpreter, and everything else the process holds is lost with it. Callers should instead get an ordinary Python MemoryError they can catch, free memory or shrink the step, and carry on. Results for inputs that fit in memory should stay the same.

Today each of these wrappers parses and validates its buffers, then calls straight into vireo20::ups. parents_from_labels then does Py_RETURN_NONE. first_repeat and number_by_first_occurrence wrap their result in PyLong_FromLongLong. None of the three catches anything. The tables these passes use grow with the step, so a large input can throw std::bad_alloc, or std::length_error when a container is asked for more than its max_size. Either exception would propagate out of an extern "C"-style Python entry point, and in practice that probably terminates the process. These functions are where the C++ world meets CPython for these passes, so this is where the exception has to stop.

Rather than repeat a try/catch in every wrapper, I'll write one small template that takes a lambda, returns its PyObject*, and on bad_alloc or length_error returns PyErr_NoMemory(). That function sets MemoryError and returns nullptr, which is exactly the failure convention the wrappers already use. I'm putting the whole call inside the lambda, including the PyLong conversion and Py_RETURN_NONE, so each wrapper stays a single return and keeps its existing shape. I'm deliberately catching only those two exceptions. Anything else is a real bug and shouldn't be disguised as running out of memory. Mapping length_error to MemoryError is a judgement call: it means "too big to allocate", which is what a Python user would want to hear. I need to add <new> and <stdexcept> for the two exception types. The earlier validation errors, such as the ValueError for too many keys, stay outside the lambda and behave as before. I should still check whether group_extents and the other passes in this file allocate in the same way and need the same treatment.

A test should pin down two things. A normal call still returns the same values and None. A forced allocation failure, for example an input large enough to exhaust a memory limit set with resource limits in a subprocess, raises MemoryError, and the interpreter is still usable afterwards.